The line-art effect tests have to reach into effect internals to get a usable frame. The sea-wave test zeroes the fade-out and pushes the effect's end time far out so it is fully visible. The fractal test checks the raw effect list. Tests should describe only the drawing under test and rely on the fixture to show each effect at a stable, fully visible point in its life.

Right now the SeaWavesCrestAboveTheirLevel test sets _fFadeOut to 0 and overrides _apEffects.back()->_nEnd to 100000 before calling Frame(0.0f). That is probably there because, with the fixture's default timing, frame 0 falls where the effect is fading or near its end, so the crest would be dim or gone. Each test that cares about brightness would need the same workaround, and it ties the tests to how lifetime and fade are stored. The fractal test also asserts that _apEffects is non-empty, which checks fixture bookkeeping rather than the drawing. It adds nothing once e->SegmentCount() and the pixel checks pass.

I'd rather have the fixture (in the shared test setup, which I still need to check) give each created effect a lifetime that puts Frame(0) at mid-life, away from both fade-in and fade-out. Then the per-test overrides can go, leaving a short note that the wave is sampled at mid-life. The existing assertions still have to hold without the overrides. The crest must stay above _fSeaLevel in the wave colour, and the fractal must still count 31 segments with an orange root and dark leaves at the far point.